The Delphi-style font record, the designed default print font and the helpers that turn a font into its stored text and back all sit in the global namespace. The report printers, chart settings, VCL conversion helpers and their tests use them with no qualification. Everything else in the settings layer is namespaced, so these names are easy to collide with and hard to trace to where they are defined. They should move under the settings layer's namespace, with the default-font accessor named like other functions. Every caller, the tests included, should keep building and behave exactly as before.

Today the report tests build their print font by calling the global DesignedPrintFont() and hand the result to printClassTable and printSchoolTable. In headerBarAndFooter and headingBlock they keep it in a local VclFont and change its colour or size first. The report header declares both printers as taking a const VclFont &, and the implementation passes that font through printTable into PageFrame. Nothing about the printing is wrong. What I want to fix is where the font type and its helpers live: they are global, while the rest of the settings code sits in a namespace.

I am putting VclFont, the default-font accessor, StringToFont and FontToString into the settings namespace. While I am at it I am renaming DesignedPrintFont to designedPrintFont, so it reads like an ordinary function and not like a type. The status that StringToFont returns is spelled text::Status at the call site, so I need to confirm that the parsing code qualifies it the same way once it is no longer global. I could add a using-declaration at global scope to keep the old spellings working. That would leave the global names reachable and defeat the point of the move. I would rather qualify every use so that any spot I miss fails to compile.

For the report code this is mechanical. printClassTable and printSchoolTable, in both the header and the implementation, take const settings::VclFont &. So does the internal printTable. In this report test, every DesignedPrintFont() call becomes settings::designedPrintFont(), and the two locals become settings::VclFont. PageFrame receives the font in headingBlock and in printTable, so its constructor probably needs the same qualified parameter type. That needs a look, as does whatever else in report code names VclFont.

Other callers need the same treatment. The PDF report tests use the printers directly, and printFontDialog holds a std::optional of the font returned by printfont::choose, so that function's signature has to carry the namespaced type too. vcl::toQFont and vcl::fromQFont take and return the font. The settings test uses the type heavily in its data-driven tests and in the chart settings, so there I am adding using-declarations for settings::IniFile and settings::VclFont in the .cpp. That is scoped to a single translation unit and keeps QTest::addColumn<VclFont> readable. The chart settings fields that hold fonts need a check as well. One edge case is Qt's metatype machinery. QFETCH(VclFont, ...) and addColumn work through a registered metatype, so the Q_DECLARE_METATYPE has to name settings::VclFont, or the data-driven tests will fail to build or will fail to match types at run time.

Behaviour must not change. The printers get the same font values. The designed font still serializes to "-16777208|-11|MS Sans Serif|0|96|8|nnnn", and toQFont still yields family MS Sans Serif at 8 points, not bold. A font taken through fromQFont unchanged still compares equal to the original.

The existing tests are the safety net, so I am changing only their spellings, not their expectations. Page counts, column positions, header text, black text regardless of font colour, and the heading size chosen for each point size should all still pass. The settings round-trip tests for StringToFont and FontToString pin down that the move leaves parsing, error messages and serialization alone. The fact that the whole project compiles with no global fallback is itself the check that no caller was missed.